The grid's scroll bars cannot be tuned per grid. The ScrollProportional setting of the extended string grid has no effect: thumbs are not sized to the pixel extent of rows and columns. Nor can a grid be limited to one bar, or to none, the way a ScrollBars property allows. Bars should follow both settings, while the view still scrolls by keys, wheel and code.

Today UpdateScrollRange works out the horizontal and vertical scroll info. It sets Enabled from Visible, then ORs in keepHorzBar_/keepVertBar_, and passes the result straight to host_->UpdateScrollBars. Nothing between those two steps lets a subclass change the page or hide a bar, so TExStringGrid cannot size its thumbs proportionally. I am adding a protected virtual hook, AdjustScrollInfo, that does nothing by default and is called just before the host sees the values. TExStringGrid overrides it to compute pages from row heights, column widths and grid lines. The override may also hide the horizontal bar when the plain column widths fit. A hook is cleaner than a grid-specific branch inside the base class.

After the hook I apply scrollBars_, with ssBoth as the default, and it overrides everything before it. A bar outside the style is hidden even if it is kept or the subclass wants it. I only clear Visible, so scrolling by code still works. SetScrollBars does nothing when the style is unchanged, and otherwise recomputes the range. Tests should check each style's bar visibility, that kept bars still yield to the style, and thumb length against track length for proportional grids.